The demo window's drug catalogue lacks the packs that the sample package's banners offer: the Cobalvit tablets and vials, and the 14-capsule Omeprazolo. When a banner proposes one of these codes, the demo cannot show a name for it. Add them so the banner flow reads correctly.

DemoWindow's constructor fills catalogue_ with a fixed list of code–name pairs. It has four numeric AIC codes and the placeholder entries aic1, aic2, aic3 and aic9. The sample package's banners refer to packs by other codes: 029876015, 029876027 and 033210014. None of these is in the list, so whatever the demo does with a catalogue lookup probably falls short for exactly the packs a banner pushes. That path needs a look, since the screenshots now draw the "Prescrivi" drug-list dialog. The simplest fix is to extend the list itself, with a comment saying where these entries come from, rather than loading the catalogue from the package. The list is already hard-coded, and the demo only needs these few packs.

Edge cases are few. The new codes must not clash with existing keys; the existing 025300051 Omeprazolo stays as it is, alongside the new 033210014 14-capsule pack. A test or demo run should check that, once a banner offers one of these packs, the drug list shows the proper name.